When the module is forked after its script interpreter has been created, the forked child can hang. This happens with the crash runs, which fork with an interpreter already made. The budget's watchdog thread stays behind in the parent. In the child, watched script calls and the interpreter's teardown wait on that thread, or on a lock it may have held at fork time. A child must be able to call scripts and end its interpreter without ever waiting for the parent's watchdog. Its calls may go unwatched.

Today ScriptWatchdog starts its thread lazily in startLocked. After that, watch, start and unwatch take lock_. The destructor sets ending_ under the lock and then presumably signals wake_ and joins. In a forked child none of this works. The thread does not exist there. lock_ may have been copied while held, so it stays held for good. Joining would wait forever. Destroying wake_, a condition variable the parent's thread was waiting on, can also block, because its copied state still records a waiter.

My fix is to record qev::os::forksSinceLoad() in a new threadForks_ member when the thread starts. A private forkedAway() then reports true when thread_ is joinable and the current fork count differs from that recorded value. When it is true, watch and start return false and unwatch does nothing, all before touching lock_. The child's calls then run unwatched, which the existing "no thread, go unwatched" contract already allows, and the budget's hook still reads the clock. In the destructor I detach thread_ and placement-new a fresh condition variable over wake_, so its destructor finds no waiter, then return. I considered a pthread_atfork handler to reset the lock, but that touches global state and still cannot make a child thread appear. Checking a fork counter keeps the logic local. If no thread was started before the fork, forkedAway is false and the child starts its own thread normally.

The test should fork after one watched call and have the child call again and rebuild its ScriptInterpreter. The parent waits with a timeout and kills the child if it hangs. Separately, the budget in another test rises for the slow sanitizer runs.